When I import a path list while the queue already holds disks, the only choices are to replace the queue or keep it. There is no way to add the list's disks to the queue. Please offer Add, Replace and Cancel, with Enter adding. Also report when an import passes over disks that are already queued, for example when a list names a disk twice. And say so plainly when "Add Selected Dir to Queue" finds no disk in the chosen folder.

Today ReplaceQueueText asks only "Replace them with the disks of <list>?", which fits the two answers, Replace Queue and Keep Queue. The question has to change for a three-way choice. The new wording names adding first and replacing second: "Add the disks of <list> to it, or replace it/them?". It keeps the "it"/"them" switch on whether one disk is queued. The answer labels and the Enter/Escape behaviour live in the header and the dialog code, so those need updating alongside, and Keep becomes Cancel.

I also need two new messages. AlreadyQueuedText counts the disks an import skipped as already queued. It should group digits the same way the find texts do, so I reuse find_texts::GroupedNumber instead of writing a second formatter. That requires including window/find_texts.h here. Singular and plural matter in two places: "1 disk was … was not" against "2 disks were … were not". NoDiskToAddText names the folder. Tests should pin the exact wording of both forms of each message, including a grouped count such as 1,024. The callers that choose when to show these messages still need checking.